The download record keeps, for each song, its key, file name, link, size, modification time, owner uid and the day it went missing. It does not keep when the song was posted. Songs that a walk of the service did not list therefore have nothing to order them by, so they cannot be placed sensibly among the songs the feed does list. The record should remember each song's posting time as the feed gives it, so those songs keep a stable, meaningful order. Older record files, which lack this information, must still load.

Today an Entry holds missingSince and the other per-song fields. The header comment describes the JSON song objects as having "fileName", "link", "missingSince", "modified", "shareId", "size" and "uid". It also says the optional members are left out while they say nothing and may be absent from older records. Once a walk no longer lists a song, the only times left for it are "modified", which is a local nanosecond file time, and "missingSince", a local day. Neither tells where the song sat in the feed. I plan to add an optional posted field to Entry, in Unix seconds exactly as the feed supplies it. Seconds rather than nanoseconds keeps the value as the feed reports it, with no false precision. Using optional follows the pattern of missingSince, and nullopt means the time is unknown.

Because Entry defaults operator==, the new field joins equality on its own. The reader and writer still need to handle "posted": read it when present, treat it as nullopt when absent, and omit it when nullopt, in line with the documented rule. Keeping the members in alphabetical order places it between "modified" and "shareId". Whatever fills entries from the feed, and whatever sorts unlisted songs, probably also needs updating, and I still need to check those call sites. Tests should cover a round trip with posted set, a round trip with it unset that leaves the member out of the file, loading an older file without it, and probably a non-integer value.